Pages that the checker examines have no way to silence a finding from inside the page itself. An author who knows a given finding is intended on a page has to live with it in every report. The checker should honour pagevet-ignore directives written in the page's own HTML comments. It should also report an unknown finding named in such a directive, so that a typo cannot silently fail to suppress anything.

Right now examinerPage reads each line, and when BalisesLigne finds a comment, or the line starts inside one (etat->dansCommentaire), supprimerCommentaires strips the comment text. Only then are the tags read again. Comments are thrown away before anything looks at them, so a directive placed in a comment can never be seen. I need the comment text captured before that removal. A separate collector, CommentairesLignes, can take the raw line together with its number and the rapport, so it can report unknown-ignore for a bad finding name. It also has to track whether a comment is still open across lines.

It should be fed only on lines that matter. That means a line that continues a comment, either from the collector's own Ouvert() or from etat->dansCommentaire, read before the design's removal runs. It also means a line where BalisesLigne reports a "<!", fed just before supprimerCommentaires. The commentaireLu flag stops a line from being fed twice when both conditions hold. The feed has to sit ahead of the length check, so a short line inside a multi-line comment is still seen. Tests should pin down a directive on one line, a directive spread across several lines, an unknown name producing unknown-ignore with the right line number, and a line that both continues and opens a comment being handled once. How the directives then suppress findings in rapport still needs a look.